Saving a settings file that contains characters the code page cannot represent, such as "€", silently writes "?" in their place. That loses the user's text without warning. The save should fail instead, leave the existing file untouched, and report which characters cannot be stored.

Today KeyValueFile::write probably encodes each value through Cp932::encode. That call substitutes "?" for anything outside code page 932 and still reports success. So a value like "価格€" lands on disk damaged, and the caller never learns of it. The write already has the right failure shape for I/O problems: it returns false, fills the error string with "ファイルに書き込めません: " followed by the path, and the atomic write keeps the old content.

I want to reuse that failure path and not invent a separate check. Before anything is written, I ask Cp932::refusal for the text that names the offending characters. If it is non-empty, I return false with the usual header, a newline, and that refusal. The check must cover every value before any write starts, so the file stays as it was. Other callers that encode to CP932 probably need the same look.

The test pins several things. The write fails even when earlier entries, such as "[A]", are fine. The error message is exactly the header line plus the refusal. The file still reads "[A]=new\r\n" afterwards.